The help for the commands whose names begin with "RunCommand" gives only a summary and their arguments. A reader may conclude these commands are understood. The help should say plainly that what the firmware does with them is undocumented. It should also say that kavsim only records their arrival, and that they should be sent only on the controller's own instructions.

CommandHelp today writes the usage line, then the capitalised summary wrapped at column 0, then the positionals and options through Entry. Nothing in it sets apart the commands known only by their code and arguments. These are the ones whose names start with "RunCommand", and their help reads just like the help for well-understood commands. I can tell them apart by a name-prefix check, rfind("RunCommand", 0) == 0. That avoids adding a flag to every CommandSpec in the table, which would be another field to keep in step. After the summary I add one paragraph, separated by a blank line and sent through Wrapped so it keeps to the width limit. The existing blank line before the arguments still comes only when there are positionals or options.

The test runs over all of CommandTable. It checks that "not documented" appears in a command's help exactly when the name has the prefix, so no other command picks up the warning by accident. The existing eighty-column help test should also cover the new paragraph.